The fast converter gives up on any document with a document type declaration, so even a bare "<!DOCTYPE a><a/>" falls back to the slower engine. Many ordinary documents carry an internal subset that only declares general entities, attribute defaults or tokenized attribute types. We want the fast path to accept these and produce the same output the engine would. That means expanding declared entities in text and attribute values, adding default attributes, and trimming tokenized values. Anything it cannot handle, such as parameter entity references, should still be declined.

Today `Prolog` treats a `<!DOCTYPE` like any other misc item and hands it to `SkipMisc`, which declines it. So every document with a DTD goes to the engine. In character data and attribute values, `ReadText` and `ReadValue` accept only what `ReadReference` understands, meaning character references and the five predefined entities. Any other `&name;` returns length 0 and the run fails. `Resolve` assumes a reference never yields more units than it occupies, and it accumulates `Saved += Length - Count`. Both readers then set `Decoded = Length - Saved`.

The plan is to read the first `<!DOCTYPE` in the prolog with a new document-type reader that fills a `Declarations` object with the internal subset. That reader declines anything left to the engine, such as parameter entities or non-ASCII names. After that, a reference that `ReadReference` rejects gets a second try against the declared entities, but only when something was declared. `Reference` gains a `Replacement` pointer and a `Stands()` accessor, so every place that wrote `Units` now goes through `Stands()`. Those places are `Decode`, `TextRun`'s writer and `StandsForBlank`. `StandsForBlank` can no longer assume one unit. It has to check every unit of the replacement, since an entity can expand to several spaces.

Expansion can make a run longer than its source, so unsigned subtraction alone no longer works. I'll keep `Saved` for shrinking references and add an `Added` counter for growing ones. Each addition is guarded against `SIZE_MAX`, and `Resolve` returns bool so an overflow declines instead of wrapping. A shared `Finish` computes `Decoded` the same way for text and values. The CR and tab resolves never add, which is why their return values can be ignored. A run records which `Declarations` it used, so `Decode` can re-read references later through `ReadReferenceIn`. In attribute values, tabs and newlines in a replacement text must become spaces, as the engine normalises them. I'll leave that to decode time rather than copying replacement texts up front.

For start tags, once the attributes are read I look up the element's declaration. Tokenized attributes that were given have their decoded value trimmed and their internal spaces collapsed into a `Trimmed` buffer. I reserve that buffer to the summed `Decoded` first, because the new runs point into it and a reallocation would leave earlier ones dangling. Defaulted attributes that were not given are appended in declaration order. The check for "was it given" reuses `AttributeHashes`, which means the inline hash in `StartTag` has to become a shared `NameHash` so declared attributes compute the same bit. Defaults let output outgrow input, so I set the writer's limit to `OutputBound` of the text read so far. That keeps the fast path inside the engine's own bound. It also means `OutputBound` has to move out of the engine's file into a shared header.

`Expand` on the declarations probably guards against runaway or recursive expansion at a given position. I need to check how it counts before relying on it as the only bound. I also need to make sure defaults containing undeclared entities are refused when the DTD is read, not at use, because the appended default runs are marked decoded as-is.

Tests should flip "<!DOCTYPE a><a/>" to accepted and keep a parameter-entity subset declined. Beyond that, they should cover several things. One is entities expanding in text and in values, including one with a tab inside a value. Others are an entity that expands to blanks only, a default appended after the given attributes, a given attribute overriding its default, and tokenized values with leading, trailing and repeated spaces. In each case the output should match the engine's byte for byte.